The export save dialog ignores where the source file lives. It always opens in whatever folder Qt picks, so users have to browse to the right place each time. It should open beside the source when a folder is known. The file lists in these file dialogs should also look consistent with the rest of the app.

MessageBoxPrompts::SaveFile builds a QFileDialog and sets the default suffix and the suggested file name from the SaveFileRequest. It never gives the dialog a starting directory, so the dialog opens in Qt's default location. The tests now expect the window to fill in request.folder with the source file's directory, and to leave it empty when there is no source path. So I honour the folder by calling setDirectory before selectFile, and only when the folder is non-empty, so that an empty request still falls back to the default. I set the directory first because selectFile with a bare name resolves against the current directory.

Separately, ChosenFile is where every file dialog goes through styling. So I call DressFileList on the dialog there, before the combo-box styling. That way the open and save dialogs both get the file-list look, and no single caller has to remember it. Tests should pin down the folder value for a request with a source and for one without.